The fake relay used by the link tests only answers Modbus requests. Any request in the ТИРВ text protocol, a frame that starts with ':' and ends with '#', gets no reply. So reading, writing and link checks over that protocol cannot be tested, including the fault cases this fake is meant to stage. It should also answer text frames in both protocol variants: a link check, reads and writes. It should keep its own text-side values with no Modbus bias, follow the framing the test sets up, and reply with checksummed frames the real link code accepts.

Today `write` records every request, lets the `lose` hook drop it by index, and otherwise passes it to `answer`, which only understands Modbus. A non-empty reply comes back through a one-millisecond single-shot timer into `m_out`. A text frame therefore reaches the Modbus parser and gets nothing useful back. I will keep that pipeline as it is and route on the first byte: a request starting with ':' goes to a separate text handler. The `lose` hook and the request log stay ahead of the routing, so they still apply to text traffic. That means a lost block or a late start can be placed at an exact text request.

A text frame is a run of fields after the ':'. Each field ends with ';' or ','. The frame stops at '#', with the checksum just before it. I will split the fields up to the '#' and keep, for each one, its digits and the position just past its separator. The replies echo a prefix of the request, and those end positions make cutting that prefix easy. A frame without '#', with fewer than three fields, or whose first field does not decode to `m_address` gets silence, as a real device on a shared line would give.

For numbers and the checksum I will use the production `DecodeTextNumber`, `AppendTextNumber` and `Crc16`. The CRC covers everything after the leading ':' and is appended as a text number before '#'. Writing a separate encoder in the test would mean two implementations to keep in step. The cost is that a bug shared by both sides would not be caught here, so the encoding itself probably needs its own checks against known frames in another test.

Three commands matter. "<" is the link check: I echo the request up to its last field and close it. "?" reads. In the newer variant the third field gives the start. Variant 0 names no start, so the fake keeps `m_textCursor` and walks its values group by group. The count comes from a fourth field if there is one, and otherwise from `framing.valuesPerFrame`. The reply echoes the header and then the values, comma-separated and ending in ';'. "L" writes. The newer variant has four header fields: address, command, start and count. Variant 0 has three, unless the number of values differs from `valuesPerFrame`, in which case it carries an explicit count and the values begin one field later. The reply echoes the header fields and closes with ';'.

The text values live in their own `textValues` vector of 200 entries, apart from `registers`, because the text protocol carries values without the Modbus bias. Mixing them would hide offset mistakes. The `framing` member is public so each test can set the variant and frame size it drives. The file also needs `text_frames.h` and `<array>`, since `Number` formats into a four-byte buffer. Tests must stay within those 200 entries, because start plus count is not checked against the vector.

Tests should pin down these cases. A read in each variant returns exactly the stored values, and in variant 0 successive reads move through consecutive groups. A write in each variant lands in `textValues`, including the variant 0 case with an explicit count. The link check is answered. Replies carry a CRC the link code accepts. A wrong address or a missing '#' yields no reply, and the link side handles that as a timeout.